The key-window inspector tests hard-code slip IDs. They expect "1" for box A's shown slip and "3" for box B's. With A holding only one slip, the test cannot tell "the inspector follows the box's current slip" apart from "the inspector happens to show the only slip there is". If the rules for which slip a box shows when it opens ever change, the literal IDs break even though the behaviour is right.

The tests should check the real invariant. Switching windows must show the box's current slip. An extra window must show its own slip, which must be proven to differ from the box's current slip.

The fixture opens box A with one slip authored "Ada" and box B with three slips authored "Bea". It then opens an extra slip window on B's slip "2". The inspector tests activate A's window, then the extra window, then A or B again. Each time they read "Slip ID" from the info panel. The expected IDs are literals: "1" for A, and "3" for B when its box window is in front. Those literals silently assume which slip a newly opened box shows. A also has only a single slip, so its check is weak: any slip lookup would pass.

I'll give A two slips and compare the panel against a->currentSlip()->key() and b->currentSlip()->key() instead of fixed strings. That ties the test to what the inspector is meant to do: mirror the current slip of the front box. It no longer depends on which slip the box opens on. I'll rewrite the fixture comment to say each box shows its last slip, which is what the hard-coded "3" for a three-slip box implies. I'd rather not pin that as fact in the assertions, though.

The extra-window case needs care. The test claims the panel shows slip "2" and not B's current slip. That claim only means something if B's current slip really is not "2". So I'll add an ASSERT_NE on b->currentSlip()->key() against "2" before checking the panel. If some future opening behaviour lands B on slip 2, the test should fail loudly rather than pass vacuously. The literal "2" stays, because the extra window is opened explicitly on that key in SetUp. The read-only author field check and the return to A's window, where the field is editable again, stay as they are.

What the tests should pin down is this. Bringing a box window to the front shows that box's current slip and author. An extra window in front makes its own box current and shows the extra window's slip, which differs from the shown one. Going back to a box window restores its current slip. The second test, where B's box window takes its current slip again after the extra window, gets the same treatment against b->currentSlip()->key().